When a stream or a form that several pages share runs a page past its limits, the text result depends on the number of reading threads and on which page meets the problem first. A form's stream that runs out of the bytes it shares with its page is not counted as over its cap. A form bomb is skipped on later pages but handled differently on the page that found it. After too many restarts, a page loses all of its content. Every page that names the same oversized stream or form should be treated alike, keep its own text and carry the same warning, whatever the thread count.

Today `Interpret` passes `culprit(true)` to `noteCut`. `noteCut` records the failure only when `lim.ownLimitReached` is set, and it always throws `ContentRestart` once the cap is remembered. A form's own stream usually hits the bytes it shares with the page (`sharedSpent`) before its own limit, so it is never remembered. Pages read in a different order then handle it differently. Meanwhile `runPagePass` gives up after `kMaxContentRestarts` and drops the whole page's content with a generic note.

I'll choose the culprit in `Interpret` itself, and only when `ownLimitReached` or `sharedSpent` is set. For a single stream, the culprit is `content` if the limit reader's `bytesRead()` (which I'm adding) is at least `kMaxContentBytes / 2`. For an array, it is `joined->current()`, provided that element is a stream and its `currentBytes()` reached the same half. A stream that took most of the page's bytes is the one at fault, whichever counter ran out first. An array element that isn't a stream names no culprit. `noteCut` then remembers whenever it has a culprit, and throws a restart only while a new `ContentTrouble::mayRestart` flag allows it. `runPagePass` sets that flag to `restarts < kMaxContentRestarts` before each attempt. On the last attempt the oversized stream is cut in place, so the catch can simply `continue` and the "page's content … left out" fallback goes away.

Forms need the same treatment in `pagePass`. When trouble is being collected, `overBudget` should be asked with an empty page so that the page that found the form also skips it. Skipping it names the failed form with the form-limit message and sets `cut`. When `formsPainted_` reaches `kMaxFormPaints`, the painting forms are marked over budget. If restarting is still allowed, the page restarts so it reads again without them. The test should cover the existing shared stream bomb and a new nested-form bomb. It should check that the answers on 1 and 8 threads are equal, that every page keeps its own text, and that every page carries the same warning.